The "pick colour for selection" command cannot pass a random source down to the logic that turns the editor selection into a colour and writes it back. That logic is expected to draw on the shell's shared random generator, probably to choose a starting colour when the selection holds no colour code. The dialog wrapper needs a way to supply that generator so behaviour stays consistent and testable.

Today PickColorForSelection takes the owner widget, the registry, the selected text and the optional character before the selection. It forwards only the text and that character to ColorPickerReplacement, along with a lambda that opens ShowColorPicker. ColorPickerReplacement is going to need a TRandomGenerator, probably to seed the initial colour when the selection does not parse. The wrapper has no such parameter, so I add a TRandomGenerator& between the registry and the text and pass it through. I take it by reference instead of building a generator inside the wrapper. That keeps a single source owned by the shell, and it lets tests supply their own.

TFormScribant::ColorPicker_Cmd is the caller that has to change. It passes shell_->Random(). The existing test, PickColorForSelectionWritesTheCodeBackInItsNotation, needs a local TRandomGenerator passed on all three calls. It should still pin the same results: "0x00ff00" comes back as "0x00FF00", "#FF8000" round-trips on OK, Cancel gives std::nullopt, and the custom-colours registry key is still written.